The read_import_file command answers with a JSON array of numbers, one per byte. That is bulky and slow for activity files, and the page has to re-encode the bytes before handing them to the core. It should answer with base64 text instead, and the shared test helper that reads its answers must follow.

The test fixture's bytesOf helper walks a JSON array and casts each number to a char. That format belongs to the command's old byteArray answer. Once read_import_file returns base64 text, bytesOf has to decode a string. For decoding I mean to reuse the core's decoding::decodeBase64 rather than write a decoder in the test. That way the test accepts exactly what the core will accept when the page passes the text through unchanged. It also fits the benchmark, which drops its own hand-written encoder and forwards the answer as it comes.

Two failure cases matter. The answer may not be a string at all, or the text may not decode. In both cases I return the sentinel "<not base64>" so that EXPECT_EQ comparisons fail with a readable value instead of throwing. The gzip test that compares the raw answer should now expect the literal base64 string "PGdweC8+", which pins the exact wire form.